The live stream store serves every client of a session, but a poll that leaves a stream inactive throws that stream's deliveries away at once. When two windows share a session, one showing depth and infrared and the other infrared only, each infrared-only poll takes away the depth frames the first window was just handed, so its fetches fail as stale. A hidden stream should keep its deliveries while any client may still be using them. Only once no poll has asked for it for a lease of its frames should they go, with its newest frame ready again.

Today `deliver_stream_frames` walks `store.newest_frames`. For any stream not in `active`, it erases that stream's entry in `delivered_frames`, clears the newest frame's flag, and moves on. So a single poll that does not list a stream is enough to make every token of that stream unfetchable. The state table in the token-flow test pins exactly this: after "poll-inactive", "fetch 2" is expected to fail and the next active poll hands token 2 out again.

That is wrong once more than one client polls the same store. Polls do not say which client sent them. A window that shows only infrared looks, to the store, the same as a window that has just hidden depth. Dropping depth's deliveries on its poll breaks the other window's fetches of frames it was legitimately handed. Tagging polls with a client identity would be the precise fix, but the polls carry none.

The lease idea is already in the code as `kDeliveryLeaseFrames`, measured in frames, so I reuse it. Per stream, I remember the sequence of its newest frame at the last poll that had it active. That poll counts even if the stream was not also in `requested`. A later poll that leaves the stream inactive keeps its deliveries while fewer than a lease of newer frames have arrived since then. After that it erases them and clears the flag as before. A stream that no poll has ever had active has no record, so it is dropped immediately, just as now. The newest sequence can only grow past the recorded one, so the subtraction does not wrap. The header comment on `deliver_stream_frames` needs to say this, and why.

A consequence shows up in the counters. While the stream is hidden, nothing requests it, so its newer frames are replaced without ever being handed out and now count in `stream_replaced`. The state table's final tallies change accordingly: three replaced instead of zero, and more successful fetches, because token 2 stays fetchable through the inactive polls.

The state table gets rewritten around the new rule. After the first inactive poll, token 2 can still be fetched. Three publishes leave fewer newer frames than the lease, so another inactive poll changes nothing and token 2 still fetches. One more publish reaches the lease, so the next inactive poll drops the deliveries. Token 2 is then stale, and reactivating hands out the newest frame, 6, rather than 2 again. The comments in the table should say "fewer newer frames than the lease" rather than quote a number.

I also want a scenario test with the two windows. It should check three things. First, an infrared-only poll right after a depth-and-infrared poll leaves the depth token fetchable. Second, depth keeps coming to the window that shows it, at the newest sync id. Third, once that window stops polling, depth's entry in `delivered_frames` survives each infrared-only poll until exactly `kDeliveryLeaseFrames` frames have passed, and is gone on that poll. After that, the last depth token no longer fetches, and showing depth again hands out its newest frame.